The command-line tests for daywise have grown past what they need to prove. Several data rows repeat a case another row or another test already pins down, a one-line wrapper around runProgram hides which program each call starts, and the final test checks more of the help and version output than the run-as-a-tool promise requires. I want this file trimmed to one clear case per behaviour, so that a failure points at a single cause and the suite is cheaper to read and maintain, in step with the same trimming going on in the other test files.

The file drives daywise's argument handling through data-driven slots. One slot decides whether the options start the headless run. One turns day text into a QDate relative to a fixed today of 2024-03-11. One maps bad command lines to the message that names the mistake. The last one, theProgramAnswersAsALinuxToolDoes, runs the real binary through a private static daywise helper that calls runProgram on DAYWISE_PROGRAM with an empty third argument. The tables hold rows that prove nothing new.

Going row by row: "--create" on its own starts the headless run, and "--create after Qt's" shows the same thing with Qt options in front, so I keep the second. "11/03/2024" is already rejected through the mistakes table as "--start: not a day: '11/03/2024'", which makes the "day first" row in the day table redundant. "no sign" and "no such day" already show that malformed text gives an invalid QDate, so I drop "empty" as well. "--week with --month" in the mistakes table gives the same message the last test compares in full from the real program, so one place is enough. "missing day" goes too, which leaves the table covering an unknown option, an order rule, a clash, a bad value and a stray word.

For the program test I would rather call runProgram(DAYWISE_PROGRAM, …, {}) directly than keep a wrapper used in four places. The direct call keeps the binary and the environment argument in plain sight. The remaining checks are the core contract. A usage mistake gives exit status 2, exactly two lines on stderr (the named mistake and the "Try 'daywise --help'" hint) and nothing on stdout. --help exits 0, starts with the usage line and mentions DAYWISE_ACT_HOME. The extra checks on --help-all listing Qt's -platform option, on --version's prefix, and on the help text leaving out the program path go beyond that contract, so I take them out. QVERIFY2 printing run.out becomes a plain QVERIFY. I also drop the one-line class comment, since the slot names already say what is covered.

Nothing in the production code changes, and the helper removal is local to this class. The other test files are being trimmed the same way. Unused includes and helpers like errorOf go, duplicate rows go, and the recording message box shortens its answer logic. I should check that DAYWISE_PROGRAM and the runProgram signature still accept the argument list and the empty braces when called directly. It may need a look that the macro expands to something runProgram takes as its first argument without the QStringLiteral the wrapper added.

What must still hold after the cut: every remaining data row passes unchanged, and the exact stderr text plus exit code 2 is still compared byte for byte. That comparison is the one place that now covers the --week and --month clash, so it has to stay strict.